The wrapper that times a search strategy's First and Next calls accumulates its own overhead by adding whole Times values together. That own-time total should grow only by the wall-clock and CPU durations of each call, without relying on whole-struct addition of Times.

Today both First and Next take Times::Now() before calling inner_, subtract that from a second Now() afterwards, and fold the difference into own_ with own_ = own_ + (...). That relies on an operator+ for Times and on whatever that operator does to every member. If Times carries more than durations, or if its addition operator goes away or changes meaning, the running total becomes wrong or stops compiling. That is probably the need here. I want the accumulation to state exactly what it sums: wall and cpu.

So in both methods I compute a const took once, then add took.wall to own_.wall and took.cpu to own_.cpu. Both paths are updated together so they stay identical. The rounds_ bookkeeping and the return values stay the same. Other users of Times arithmetic elsewhere still need a look. A test should check that own_ wall and cpu both increase monotonically across a First followed by several Next calls, and equal the sum of the per-call deltas.